When a recording is interrupted by a kill, it leaves a temporary `.part` file beside the file it was going to replace. Today that leftover is only cleaned up when a later run writes a file of the same name, either a new recording or a check run with `--fix`. A plain check of the recording, which is the natural thing to do after a run was killed, leaves the leftover in place and says nothing about it. A check should also clear those leftovers and report each one it removes. This should work even when the file is named without a folder.

Right now `OutputFile::open` calls `removeLeftovers` once the existing-file check has passed. That method walks `target_.parent_path()`, deletes every regular file that `leftoverOf` matches for the target's name, and stores the paths in `leftovers_`. `LeftoversRemoved` later turns those paths into "quorvex-record: removed …" lines. Because the cleanup lives inside `open`, only code that opens an `OutputFile` gets it. The recorder does, and so does the checker's `fix`. A check without fixing never opens one, so it cannot clean anything up.

I'll take the cleanup out of `OutputFile` and make it a free function that takes a target path, removes the leftovers and returns the lines for the user. That also lets me drop `leftovers_`, its accessor, the private method and the `<vector>` include. I considered opening an `OutputFile` in check mode just to trigger the cleanup, but that would drag in the force and existing-file rules for a file the check never writes.

The recorder will call the function with `out.target()` right after a successful `open`. In `CheckRecording` the call goes after the file has been read, so every check cleans up, and `fix` no longer prints anything of its own. The checker may pass a bare file name, whose `parent_path()` is empty, so the function needs to fall back to ".".

One ordering change needs care: in the recorder the cleanup now runs after this run's own temporary exists. I need to confirm that `leftoverOf` really skips files whose process still runs, as the header comment will claim. Otherwise the recorder could delete its own `.part` file. Tests should cover four things:
- a check without `--fix` removes a leftover and prints one line for it;
- a bare file name in the working folder works;
- a recording keeps its own temporary;
- a leftover that belongs to a live process is kept.